The Benth and Nerit meters each carry their own copy of the self-test start-up. That copy checks the connection, resets the meter under the "Initializing diagnostics..." wait message, and makes the diagnostics record. Each also repeats the ring-index bookkeeping around filling a diagnostics row. These copies have to be kept in step by hand, and a fix made in one meter can easily miss the other. The start-up and ring handling should be written once and shared by every meter family. What each meter does, and the results it reports, should stay exactly as they are now.

Today BenthMeter::Diagnostics and BenthMeter::SelfTest both open the same way. They return or set status::kNotConnected when decoder() is null. They call StartSelfTest to build a BenthDiagWindow, and they bail out with the start status when no record comes back. Only after that do they hand the record to RunMeterDiagPanel or RunMeterSelfTest. SelfTest also zeroes `good` and sets `test` by hand. StartSelfTest wraps meter.Reset() in Message_Show and Message_Hide. NeritMeter repeats all of this with DiagWindow. RefreshDiagnostics in both meters normalises `ring` into [0, kDiagRows), calls Fill, and then advances `ring` modulo kDiagRows.

The cause is that the shared templates take an already-made record and a start status, so every caller has to do the connection check and record creation itself. I want to move that front part into the templates. They will take a `connected` flag and a start callable, typed DiagStart<Record>, that fills a std::unique_ptr<Record> and returns the reset's result. The templates can then refuse with kNotConnected, call start, and return its status when no record results, before running the loop. I am putting Record first in the template parameters so callers can name it explicitly while MeterT is still deduced. The setUp callback now receives the record as `const Record&`. That way the Benth lambda can capture only `hasDepth` and no longer needs a reference to a local unique_ptr. The reset with its wait message becomes ResetForSelfTest(Source&) in the diag-loop source. That lets this file drop its own include of common/errors.h, while diag_loop.cpp picks that include up. The ring arithmetic becomes DiagWindow::FillNext, and Benth reaches it through record.window().

I considered adding a base-class method on the meters instead. I rejected it because the templates already encode the meter contract, and a start callable keeps StartSelfTest meter-specific, since Benth builds a BenthDiagWindow and Nerit a DiagWindow. Passing `decoder() != nullptr` as a bool keeps the templates from depending on a decoder accessor they would otherwise have to assume.

For the edge cases, a negative or oversized incoming `ring` must still wrap the same way, and FillNext keeps the double-modulo form for that. In SelfTest the old code set `good = 0` and `test` before any early return. RunMeterSelfTest must now do both on the not-connected path and the no-record path, or callers will read stale values. I need to check that body, because its tail is not what I am looking at. The accepted reset results stay kOk and kSerialMismatch, filtered inside StartSelfTest as before.

Tests should pin down four things. A disconnected meter returns kNotConnected from Diagnostics, and from SelfTest with `test` set and `good` at 0. A failed reset with no record returns that failure unchanged. A serial mismatch still proceeds. FillNext, starting from -1, kDiagRows-1 and large values, writes the expected row and leaves `ring` at the next slot.